A window's page can only be told to keep working while hidden by passing a string of Chromium-style switches ("--disable-background-timer-throttling --disable-renderer-backgrounding") in the window spec. The shell runs WebKit, so these strings are foreign to it: the shell has to parse them, and any switch it does not know fails the window build. Windows should instead say plainly what their page keeps doing while hidden, namely full-rate timers and running animations. The hidden-window timer test should then check that the main window's settings keep timers near full rate and that leaving them unset lets WebKit throttle.

Today the test builds a window whose `WindowSpec::additional_browser_args` is either the `kBrowserArguments` string or `std::nullopt`. It counts how often a 100 ms `setInterval` fires during three hidden seconds. With the arguments it expects at least two thirds of the 30 full-rate ticks. Without them it expects fewer than a third. A third test, `an_unknown_switch_fails_the_window_build`, checks that adding `--no-sandbox` makes `build_window` fail with "unsupported web-view argument --no-sandbox". So the shell takes a free-form string, takes it apart, and checks it against a list of switches it accepts.

The real problem is that the type is wrong, not that the behaviour is. The program wants two things for its main window's page: timers that are not throttled, and CSS animations that are not suspended. It has to spell these as command-line switches from another browser engine, and the shell then turns them back into WebKit settings. Every unknown switch is an error the program can only discover at run time. I'd rather make the spec carry a small record, `HiddenPageActivity`, with `full_rate_timers` and `running_animations` booleans, on a `hidden_page` field of `WindowSpec`. Its doc comment in the shell's record header says what the engine does when they are left alone: timers drop to about one tick a second and animations are suspended.

I could keep the string and add an enum of allowed switches, but that still leaves a parser and an error path for something that is really two flags. Two plain booleans defaulted to false have no invalid states. That makes the unknown-switch test meaningless, so it goes. There is no failure left to pin down.

In this file the change is mostly mechanical. `count_ticks_while_hidden` takes a `HiddenPageActivity` by value and captures it in the setup lambda instead of an optional string. `kBrowserArguments` becomes `kMainWindowActivity`, with both flags on, commented as what the program asks of its main window's page. The throttled case passes a default-constructed `HiddenPageActivity{}`. The test names and the file's opening comment move from "arguments" to "settings". I keep the timing constants, the page and both thresholds exactly as they are, so the new settings are measured against the same bar.

Alongside this, `AppHandle` is being renamed to `RunningApp` across the shell. Here that means the include changes to `shell/running_app.h`, `TimerRun::app` becomes an `optional<RunningApp>`, and the setup lambda takes `RunningApp&`. The member functions used here carry over unchanged under the new name: `context()`, `build_window` and `exit`. The place where the shell applies `hidden_page` to the WebKit view still needs a look, to make sure each flag maps to the right setting. So does every other caller that set `additional_browser_args`, the main window's start-up code most of all.

The remaining test pins the observable effect. With both flags on, a hidden window keeps its interval timer firing at least 20 times in three seconds. With the default record, WebKit throttles it below 10. The second check also proves the window really was hidden, so the first check means something. The test does not cover `running_animations`. It stays a declared intent whose effect on CSS animations is not measured here.